Saving a scan builds the whole full-size JPEG in memory before anything reaches the disk, so big pages briefly hold a large buffer that does nothing but wait to be written. The full-size file should be written to disk as it is encoded. It must still be replaced atomically, and the existing error messages and their order must stay as they are.

Right now SaveHqAndWebJpeg asks EncodeHqAndWeb for a TEncodedScan that holds the full-size bytes, the web bytes and the web copy's error. It hands the full-size bytes to ReplaceFileAtomically and calls AfterHqSaved. Only then does it rethrow any web error and write the web copy. The web copy is small, so it can stay a byte buffer. The full-size image is the costly one. So I want the HQ encoder, still on its helper thread, to stream into a temporary file that is committed later. To do that I turn the temp-file handling inside ReplaceFileAtomically into a TAtomicFile with Write and Commit. SaveHqAndWebJpeg then owns the file, passes it into EncodeHqAndWeb, and commits it itself. This keeps "Cannot save JPEG file!" and the AfterHqSaved callback ahead of the web error.

There are edge cases. If the HQ encoder throws, the destructor must close and unlink the ".part" file so nothing is renamed into place. A failed write has to latch, so that Commit returns false and the same message appears. A test should check three things: the target appears only after Commit, no hidden leftover remains after a failure, and a web error still surfaces after the HQ file and callback. WriteHqJpeg, WriteWebJpeg and the benchmark move to the same file type.